Saving a level or game can still leave the player with a damaged file. The temporary file is never flushed to disk, and a failed close goes unnoticed. The wanted outcome is a save that either fully replaces the old file or leaves it byte for byte intact. The player should see the write-error box in every failure case. The same all-or-nothing guarantee should cover other files the game writes, such as profile settings.

Today SaveGameFile builds "<path>.tmp" itself, creating the folder through a local helper, and writes the records. It then closes the handle and renames the temporary file over the target when g_WriteError is zero. Nothing flushes the data before the rename, and a failed close is not checked. A crash right after the rename can therefore leave a cut file. Other writers, such as the profile code, would have to repeat this logic themselves. I am moving the whole sequence into a platform-level replacement object. It creates the folder and the temporary file, syncs, checks the close, renames, and removes the temporary file when it is dropped without Commit. The save then loops on Open with the retry box and calls Commit only when g_WriteError is zero.

ShowWriteErrorBox moves into this header, next to the picture hooks, so that any writer can report a failure and not only the level-file code. The header comment must describe the new guarantee. The platform test should limit writes at several byte counts, and also at 0 and with no limit at all. It should check that the old content survives and that no .tmp file stays behind. It should also cover dropping the object without Commit, making a missing folder, and failing cleanly when the folder cannot be made.